When the ring walker hits a damaged link and has no trusted write position, it can treat the resync point it finds as new ground even though that spot was already read. This happens when the cursor has followed a broken link past where reading actually got to. The result can be a pass that goes round more than once or revisits nodes. A pass should stop after one full round from where it began, measured against the furthest point actually read.

In `damaged`, `KQRingResync` searches forward from `iFrom` for a sound node `q`. When `bWriteKnown` is false, `q` is thrown away (set to -1) if its distance from `m_iAnchor` is no greater than the distance to `m_iPos`. That test assumes `m_iPos` marks how far the pass has read. After a broken link, though, the cursor may have taken a wrong turn, and `m_iPos` can then sit somewhere other than the true read frontier. `iFrom` is the point the resync starts from, and by the meaning here it is the furthest point read. So the comparison should measure against `iFrom`. Otherwise a `q` that lies between the anchor and `iFrom` can slip through, and the walker will loop back over ground it has already covered.

The fix is a one-token change in the bound. I'll add a comment saying why `iFrom` is used and not the cursor. The `<=` stays, so landing exactly on `iFrom` still counts as "no further". The path where the write position is known is left alone.

A test should set up a ring where a corrupted next-link carries the cursor to a position that differs from the furthest point read. It should then check that the pass does not resume at a node it has already read, and that it ends or waits as it does when no sound node lies ahead.